The design state records its measurement system as a bare boolean named MeasFeet. Every caller passes that boolean around, and `true` or `false` in a call does not say which unit is meant. A design whose units have not been picked yet also looks exactly like one in millimetres. The unit choice should be an explicit feet-or-millimetres value that can also be unset. Computing rows, the result text, the wiring estimate and the small-room test should all read it directly, so a missing choice can never be taken for a real unit.

Right now this file passes s.MeasFeet to ComputeRows for both length and width. It passes it to WiringSentence and to kSmallRoomArea, and ResultLines tests it to choose between " ft." and " mm.". Those callees are being moved to take Units instead of bool: WiringSentence, UnitSentence, WirePerSpeaker, ComputeRows and UnitDataFor all now work on Units. The DesignState field becomes an optional units value. That means each call here has to unwrap it with s.units.value(). ComputeDesign only reaches the row computation after NominalSpacing succeeds, and NominalSpacing itself calls s.units.value(). So an unset unit will throw there first instead of silently meaning millimetres. For the " ft."/" mm." choice I compare s.units == Units::Feet on the optional without unwrapping. An empty optional would then print " mm.", but a finished design always has units set.

I could keep the bool and add a separate "has units" flag. But then two fields would have to stay in sync, and call sites would still read as bare true/false. UnitPair indexing also needs to accept Units, since kSmallRoomArea and the wiring constants are called with it. That change probably lives in the unit data header and still needs a look. The tests should convert their feet/millimetre flags to Units. They should pin down that the spacing table, row layouts and wiring sentences are unchanged for both units.